The two simulation tests for the configuration generator each repeat the same long setup by hand. Both make a scratch home and data folder, pick a free port, launch the node with fast startup and stop delays, poll until a login is accepted, and build raw basic-auth getblockcount requests inline. The duplication makes the tests hard to read, since the point of each one is buried under plumbing, and any change to how the node is launched has to be made twice. The tests should read as short statements of intent and keep exactly the same checks.

Each test currently builds its own simtest::ScratchDir, derives a home path, creates the home and data directories, and takes a port from simtest::freePort. Each then builds a simtest::Env that sets SIMCOIN_STARTUP_DELAY and SIMCOIN_STOP_DELAY to zero and constructs a simtest::Process for simcoind with -conf and -datadir, sending output to node.out and node.err. It then polls with simtest::waitUntil for up to 15s until an httpPost of getblockcount returns 200, and on failure prints node.err. A free function getblockcount() supplies the request body. Every status check repeats the same basicAuth and httpPost wrapping, with std::string conversions around the credential fields.

The problem is duplication rather than behaviour. I want one place that owns the scratch layout, the port and the running node, so each test only states what it checks. I'll add a small struct in the anonymous namespace. Its constructor creates the two directories. It holds the ScratchDir, the home path and the port as members. startNode(conf, login) launches the process and returns whether the login was accepted in time, which keeps the ASSERT_TRUE and its node.err message in the test body where gtest can report them. status(login) returns the HTTP code of a getblockcount post, and cli(args) runs simcoin-cli. A login(user, password) helper hides the string_view-to-string conversions, since the credential set fields are used both as string_view and as raw strings.

Member order matters. home is initialised from dir, so dir has to be declared before home. The constructor body runs after all members are initialised, so the directories get created once dir exists. The node has to start after saveConfiguration has written the file, so it can't be built in the constructor. I'll hold it in a unique_ptr<simtest::Process> that startNode fills, and the tests call scene.node->waitExit. Destruction runs in reverse declaration order, so the node is torn down before the scratch directory. That matches the current tests, where the Process local is declared after the ScratchDir. The lambda in startNode captures by reference and is only used synchronously inside waitUntil, so that is fine.

I considered a gtest fixture class instead of a plain struct. The tests are declared with TEST, and a fixture would mean switching to TEST_F. It would also need the node to stay optional in the same way. A plain local object keeps the change self-contained. getblockcount() goes away because status() holds the only remaining use of the body.

In the second test, the vector `as` indexed by position becomes two named strings, user and password, passed into cli alongside -conf. The arguments and their order stay as they are. The wrong-password checks become scene.status(login(set.user, …)) == 401. The wrong password is still the literal "not the password" in one test and set 0's password in the other.

The assertions should stay exactly as they are. The first test still checks the saved path and the rpcport and rpcuser lines. The first test still checks 0600 permissions, and the second checks the commented-out user and password lines followed by the rpcauth line. Both still check that the login is accepted, that the wrong password gets 401, that the CLI getblockcount and stop succeed, and that the node exits with 0 within 15s. After the change I'd run both tests to confirm they still pass and still print node.err when startup fails.